Our benchmark executables run with the default allocator, but the till applies its own allocator setup at start-up. This skews the timings, because what we measure differs from what runs in production. Each benchmark process should run under the same allocator configuration the till uses, so the comparisons it reports are meaningful.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and initializes Google Benchmark. Nothing else happens before the DANFE, printer-bytes and PDF cases run. The till's start-up tunes the allocator first, and this process never does. Allocation-heavy paths such as report and PDF generation are probably sensitive to that, so the numbers could mislead. The fix is to call corvane::ajustaAlocador, the routine from platform/core/memoria.h that I expect the till's start-up uses, as the very first statement in main. It has to come before the Qt application object and benchmark initialization so that every allocation is made with the tuned setup.

I want the real routine, not allocator settings copied into the benchmark, so the two cannot drift apart. A short comment will say why the call is there. Every other benchmark main needs the same call, including those that use QCoreApplication or QApplication. I should also confirm that ajustaAlocador is safe to call before any Qt object exists.